The receivables and payables notes and advances cannot be consulted or printed from the application. That covers customer and supplier debit and credit notes, the customer application of credits, and customer and supplier advances. Users need menu entries to consult these documents and a way to print them with their accounting lines, as is already possible for the other document kinds.

Today main registers the print, report and bank entries, then wires the printing hooks: comprobantes::imprimir to imprimir_comprobante and bancos::imprimir_devolucion to imprimir_devolucion_cheque. Nothing is registered for the notes. So the new consulta_notadbcl, consulta_notacrcl and similar entries in the menu table would have no handler, and printing from the notes module would have nowhere to go. The notes printers now sit in the shared print family (fuente_notadbcl through fuente_antiprov), so the print side exists. I follow the bank pattern: I include the notes print header and the notes consultation header, call registrar_notas on principal.entradas(), and assign notas::imprimir = imprimir_nota. Keeping the hook as a function pointer set from main keeps the receivables module free of any dependency on the print layer, the same as bancos.

The registration has to happen alongside the others, before sign-in, so the entries exist when the menu resolves them. A test should check that each of the six consulta_* entries resolves to a handler and that notas::imprimir is non-null after startup. The family test should keep pinning the supplier notes' posting counter, which restarts at 0 after a page break. It should also pin that the customer advance, which has no sections and no title, still reads correctly.